The bill window mishandles fractional quantities. Weighed items such as 0.028 kg of cheese, or half and one-and-a-half portions, should show their real decimals with a comma, as "0,028", "0,5" and "1,5". Whole quantities should show no decimals at all, as "1". The footer's quantity total should add them up exactly, and the quantity column must be wide enough that such values are not cut off. Separately, pressing print on a bill when no printer exists should tell the waiter plainly that the bill could not be printed. It should not fail with an error, and the bill should stay open.

The bill grid today puts the code, quantity and amount of each line in columns cxGridKod, cxGridMiktar and cxGridTutar, with a footer that sums quantity and amount. Amounts already read as two-decimal comma values like "20,00". The quantity column probably formats as a whole number or with a fixed pattern. So a 0,028 kg line would either lose its decimals or show noise, and the narrow column would clip it. On the print side, the print button (RzToolButton5) sends the bill design to the report printer. When the printer list is empty, that path probably ends in an error rather than a message the waiter can act on.

For quantities I don't want to reuse the amount formatting, because a fixed two decimals would turn 0,028 into "0,03" and 1 into "1,00". What's wanted is "as many decimals as the value needs, none when whole", with the locale's comma. The floating-point sum is the edge case. Summing 1 + 0.028 + 1.5 + 0.5 could print a trailing-nines tail unless I round to a sensible precision first and then trim trailing zeros. The same rule must apply to the footer's "Miktar:" part as to the cells, so that the footer reads "3,028". The amount total of 354,00 keeps its existing format. The column width has to be set from the widest formatted text after loading, not from a fixed default, so that "0,028" fits.

For printing, the check belongs before any job is built. If no printer is available, I inform the user with "Yazıcı bulunamadı, adisyon yazdırılamadı!" and return. The bill window must not close, and nothing should go to the error collector. I'd rather inform than raise an error, because missing hardware is an operational condition, not a program fault.

Other paths that format the Miktar field probably need a look for the same integer assumption, such as the printed bill itself and the Yazdir quantity. This file's quantity test, though, only covers the grid and the footer.

The tests should pin both parts down. The first inserts three fractional lines into bill 20 alongside the existing coffee. It checks the rows as "KHV|1|20,00", "PYN|0,028|14,00", "KBP|1,5|300,00", "PLV|0,5|20,00" and the exact footer text. It also checks that the quantity column's width is at least the font's horizontal advance of "0,028". The second runs with a fake printer set that has no printers. It expects exactly that inform dialog after the print click, no errors, no print jobs, and the bill window still visible.